When a multi-system run starts a child to visit one system, the child only learns the run's process and its time limit from the request it reads on standard input. If the run is stopped or killed before it writes that request, the child keeps waiting, orphaned. The child should bind itself to the run's lifetime and time limit from the moment it starts.

Right now run_visit_child reads the request from standard input first. Only after decode_visit_request succeeds does it call host_guard_child with the parent id and the deadline. That decode also yields the bounds. So a parent that dies between starting the child and writing the request leaves the child blocked in host_read_input with no guard at all. The bounds have to arrive before anything waits. Reordering the existing call doesn't help, because the bounds are inside the request. I am moving them into the command-line argument, "--visit-system=4711,62000". The child decodes that with decode_visit_argument, sets the guard, and only then reads stdin. The deadline still counts from host_process_start_ms, and a time_left_ms of 0 still means no deadline.

This changes the signature to run_visit_child(run, argument). run_sensor has to use is_visit_argument so that a malformed argument still routes to the child and fails with exit_child_unusable, rather than falling through to a normal sensor run. The parent, the request encode/decode and the header comment all need updating. Tests should round-trip the argument encoding and reject a missing or malformed parent id or time, and they should check that the request no longer carries the parent and time_left_ms fields.